The debug dumps of the app's lookup tables (items, types, quals, attrtypes, attrshow, hunyu, and the per-item attribute detail query) copy stored text straight into the log. With corrupted database files now being salvaged instead of thrown away, those files can hand back garbage: invalid text, control characters, or very long values. Quoting that text raw can make the log unreadable or hard to trust. Every text value these dumps take from the store should be logged in a form that is safe to read. The numbers logged with them should stay as they are.

Right now the dump helpers in this file, queryItemsAllData, queryTypesAllData, queryQualsAllData, queryAttrtypesAllData, queryAttrshowAllData and queryHunyuAllData, build their log lines with platform::formatString. Each text column comes from the small text(row, name) helper, which returns row.text(name), and goes into a %s. queryHunQiOrCaiLiaoDetailWithItemId works the same way, logging the "explain" and "attrtypename" values straight from the JSON line it has just read. The text goes into the log exactly as SQLite returns it.

That used to be tolerable, because a damaged file was moved aside and replaced with an empty one. Now the connection layer salvages instead: it carries whatever still reads from the damaged file into a new one. Rows that come through a salvage, or that are read from a file before its damage is noticed, can hold anything, such as invalid UTF-8, control characters or runaway lengths. The new Salvage unit offers Salvage::loggable for turning such text into something fit for a log line, and the connection code already runs its reason string through it in moveAside. These dumps are the other place where stored text reaches the log, so they need the same treatment.

I'll add a second helper next to text(), called logged(row, name), which returns Salvage::loggable(row.text(name)). I'll use it for every text column in the dumps: name, icon and explain for items, name for types and attrtypes, qualname for quals, name in the attrshow join, and typestr for hunyu. I'm keeping text() as it is, because other callers probably use the raw value for real data (building JSON, lookups), and those must not be altered. Only the copy bound for the log is cleaned.

Cleaning each column where it is read is better than cleaning the whole formatted line. The integers are safe and should stay exact, and a single pass over the finished line might misjudge the separators or mangle the numbers. In the detail query I can't use logged(), because the values are already in the JSON. There I wrap platform::jsonText(line["explain"]) and the attrtypename reference in Salvage::loggable directly, while the stored JSON line keeps its original strings. The .c_str() calls stay valid, because the temporaries last until formatString returns at the end of the full expression.

Edge cases: an empty or NULL text column should still log as empty, assuming loggable passes an empty string through unchanged, which is worth a quick check. Text that is already readable, such as ordinary Chinese item names, should come out unchanged, or the dumps become useless for their normal purpose. Both depend on what loggable actually guarantees, so I'll read its contract before relying on it. I also need to add the Salvage.h include here.

A test should put a row with invalid UTF-8 and control bytes into items, then run queryItemsAllData with the log captured. It should check that the output is the loggable form of each text value, not the raw bytes, and that the integer fields match exactly. Another case should confirm that a normal multibyte name passes through unchanged, and the detail query should be checked the same way for explain and attrtypename.